When Kalimo is stopped partway through saving a file, a stray temporary file stays in the data folder for good. Each next launch should clear these leftovers, but only once it is certain no other Kalimo window is writing there.

Saves go through WriteFileAtomically. It writes a temporary file in the same folder, syncs it, then renames it over the target. If the program is killed before the rename, the target is still whole and still the old one, but the temporary file remains. It can hold a journal in plain text, and nothing ever removes it. The new temporary names follow a fixed pattern (".kalimo-", six letters or digits, ".tmp"). Older versions put six characters after the target's name. Both forms can be recognised, so a cleanup function in the datafiles module can sweep the working folder.

The call belongs in main right after the instance-lock check. Any earlier and a second launch, on its way to being refused, could delete a file that the running window is about to rename. I call it on "." because the data files live in the working directory. I still need to check that the cleanup removes only names matching those two patterns and never touches a real .ini, .cal or .cry file. A test should place files of both patterns next to real data files and confirm that only the leftovers disappear.